In the song table, a screen reader on the Liked cell announces only "Like <title>", not whether the song is liked. Orca 43 does not speak the check state of a table cell, so blind users cannot tell which songs are favourites. The cell's spoken text should include its state.

Right now SongTableModel::data returns "Like " plus the title for Qt::AccessibleTextRole on the liked column. The checked or unchecked state is carried only by Qt::CheckStateRole and the ItemIsUserCheckable flag, on the idea that a toggle keeps one name and its state is spoken separately. That works in principle, but Orca 43 never speaks a state for a table's cell, so the state is lost. I'll append ", liked" when liked() == 1 and ", not liked" otherwise. I'll keep the check state and the checkable flag as they are, so readers that do speak the state still get it. Some readers may then say it twice, and I accept that.

The model test in this file should build the expected text from row(0).liked(), using the same == 1 test. It should still assert the checkable flag and the check state. The accessible-tree test that expects the liked cell's name also needs the ", liked" suffix.